Scroll bars on our forms cannot be used from the keyboard. They are not tab stops, clicking one does not give it the focus, and nothing shows when a bar is active. Even where key events reach a bar, the directions are not dependable across orientations and reversed ranges (Min above Max). A bar should be a tab stop and take the focus when clicked, and show a focus frame round its thumb. Up/Left should step towards the top or left end, Down/Right the other way, Page Up/Down by LargeChange, and Home/End to the two ends. Wheel behaviour should stay as it is.

ScrollBarBase's constructor sets the orientation, turns on inverted controls for vertical bars only, and sets the single and page steps to 1. Its comment says the inversion is what makes Up and Left step towards the top or left end. It sets no focus policy, so the bar probably keeps QScrollBar's default and never takes the focus by Tab or click. Keys go through the base slider's handling, which mixes orientation, layout direction and the inverted-controls flag. Reversed bars store the negated value, which makes this harder to reason about.

The inverted-controls flag also drives the wheel, and the wheel already behaves correctly. So I keep the flag for the wheel alone and map the keys myself in a keyPressEvent override. Qt's own range always runs from the bar's top or left end to the other end; on a reversed bar the value is negated. That lets each key map straight to a slider action, whatever the orientation. Up and Left become SliderSingleStepSub, Down and Right SliderSingleStepAdd, Page Up and Page Down the page-step actions, Home SliderToMinimum, and End SliderToMaximum. Going through triggerAction means a key does what the arrow or trough would do. Whether that raises Change the same way a click does still needs a look. I also add setFocusPolicy(Qt::StrongFocus) in the constructor so the bar is both a tab stop and focused by a click.

There are two edge cases. Keys with Ctrl, Alt or Meta are ignored so shortcuts still reach the form. Keys are also ignored while the thumb is being dragged. Any key I do not map is ignored, not swallowed. Because some styles may draw no focus cue for a scroll bar, paintEvent lets QScrollBar paint first. When the bar has focus, it then draws PE_FrameFocusRect over the slider's subcontrol rect. This needs QStyleOption. In the header, the two overrides become protected members, and the class comment documents the focus and key behaviour.

A test should cover several things. Tab and click focus the bar. Each key moves both vertical and horizontal bars the right way, including a bar with Min above Max. Home and End reach the top/left and bottom/right values. Page keys move by LargeChange. Modified keys are left alone, Change is raised, and the wheel direction is unchanged.